Setting up a Scanner takes two steps today: construct it, then call a separate init that can never fail, and that every caller must remember to call and check. A Scanner that is constructed but not initialised starts with the wrong view of the record table and no UTF-8 search key. A Scanner should be fully ready once constructed, with no extra call. Separately, the comment on foreign_code_ran says it flushes when it does not, and it should say plainly who writes first. Scan results must not change.

The Scanner constructor only stores by_path_, sk_ and records_. The real setup happens in init(). It sets all_keys_indexed_ and own_records_only_ to true only when the records dict is empty. In kAddress and kPrefix modes it also converts sk_.key into UTF-8 in key_ through append_utf8. init() always returns 0, so the `if (sc.init() < 0) return nullptr;` in scan_native checks an error that cannot happen. Meanwhile any path that builds a Scanner and skips init gets flags that were probably never set and an empty key_. That is a trap with no benefit.

I am moving the body of init() into the constructor and deleting init(). I considered keeping init() and making it the only factory, but nothing in it can report failure, so a two-phase setup has no reason to exist. scan_native then just constructs the Scanner. I still need to search the whole project for any other caller of init(), since each of those would stop compiling. Constructor order also matters: records_ and sk_ are initialised in the member-initialiser list before the body reads them, so PyDict_GET_SIZE(records_) and sk_.key see valid values.

The comment on foreign_code_ran() currently claims it flushes and then repeats itself. In fact it only bumps gen_ and clears the cached state. It writes nothing; invalidate() is the one that flushes first and then calls foreign_code_ran(). I am rewriting that comment, and giving invalidate() one, to say exactly that.

A test should pin down unchanged behaviour. An address-mode and a prefix-mode scan with an empty records dict should produce the same records as before, including keys with non-ASCII characters. A scan that starts with a non-empty records dict should still look up existing records rather than assume they are its own.